Checks today can only read a PDF's text, so there is no way to confirm which fonts a generated PDF embeds, for example that CJK text really uses Noto Serif CJK rather than a fallback. Checks need the list of embedded font names, each given once and without the random subset prefix.

The helpers next to pdfText run a poppler tool through QProcess and return an empty value when the file can't be read. I'll follow the same pattern with pdffonts: wait up to 60 seconds, and return an empty list on timeout, crash or a nonzero exit code. Its output starts with a heading line and a dashed rule, so I skip the first two lines and take the first whitespace-separated field of each remaining line as the font name. Subset fonts are named like "ABCDEF+NotoSerifCJKsc-Regular". Cutting after the first '+' removes that prefix, and a name with no '+' stays whole, because indexOf returns -1.

The same font can appear in several subsets, so I keep only the first occurrence and preserve the order. The first field is probably never empty once empty lines are dropped, but a font name containing spaces would be cut short. That seems acceptable for what the checks need. The header needs a declaration and the QStringList include. A test should feed in a PDF with two subsets of one font and expect a single unprefixed name, and also check that an unreadable file returns an empty list.